When a resolution data file holds a whole number too large for its 16-bit field, the load throws an overflow error and stops at that line, so every later entry is lost. The out-of-range number should be refused and read as 0, the rest of the file should still load, and each refused number should be named so the editor can report it once.

Today the `whole` lambda in `loadBytes` rounds the number and passes it through `checkedCast<int16_t>`. On failure it throws a ScalerError of `Err::Overflow` naming the line and column. The table keeps only the entries before that line. The fuzz harness wraps `loadBytes` in a try and aborts on any error other than Overflow. I want the range check done in place, keeping the bounds -32768 to 32767. A value outside them is recorded as "line N: Column value" in a list that `loadBytes` clears at its start, and 0 is returned for that field. After that, nothing from `loadBytes` throws.

The harness then calls `loadBytes` with no try block, and it gains one invariant: a refused load has an empty refused list. Because the list is cleared first and only filled while the parsed lines are stored, this should hold. The editor's load then has to show the refusals after `Resolution_Open`. Its `loadRow` must guard sync edges that can now come out of range, and should report them rather than throw. The unit test should check that a line with both a too-large and a too-small value still loads and names both values, that the later entries stay, that no prompt is raised, and that a clean reload empties the list.